The shared command-line support code — the console host, workbench session, simulation sharing, option parsing and part-file reading — sits loose at the top level under a namespace called `cli`. It is not used only by the command-line tool, though. The MPI front end, the Python bindings and the fuzz checks all build on it. The loose layout and the `cli` name make it look like a private part of one program. That misleads readers and invites name clashes. The code should live in its own directory and namespace, named for what it is. Every program that uses it should keep behaving exactly as before.

The MPI front end's `simulate` reaches the shared layer through the bare headers `console_host.h`, `simulation_share.h` and `workbench_session.h`, and calls it through the `cli` namespace. That covers `RunOptions`, `SimulateOptions`, `parseRunOptions`, `ConsoleHost`, `startWorkbench`, `checkSimulationRange`, `answerSimulationDialogs`, `simulationThreads`, `simulationProgress`, `runSimulationShare` with its `ShareOutcome`, `mergeAndPrintSimulation` and `simulationFormat`. The Python module and the fuzz target lean on the same names. So `cli` is really a shared library that happens to carry one front end's name.

I am moving those headers into a `commands/` directory and renaming the namespace to `commands`. I considered keeping `cli` as a namespace alias, or leaving forwarding headers at the old paths. Either would be a smaller edit. But they would keep the misleading name alive, and each caller would be left pointing at two spellings. A clean rename is mechanical, and any caller I miss fails to compile instead of misbehaving. So I update every include to the `commands/...` path and every qualified name to `commands::`.

In this file, `shell/main_window.h` keeps its path, and `shell::AppState`, `shell::onDestroy`, `files::SimulationPartFile` and `detection::ProgressCallback` keep their namespaces. The logic stays exactly the same. Only rank 0 speaks, every rank refuses a bad range alike before waiting on another, and each rank runs share `rank + 1` of `size`. The `runSimulationShare` call gets longer under the new qualifier, so I rewrap it. Its arguments stay the same, in the same order.

Other files have to move with this one. The simulate/merge command file moves into the directory, and its namespace changes from `cli` to `commands`. Its merge option loop is moving onto the shared option reader in `commands/option_parser.h`. Its unknown-option error now comes from that reader instead of the fixed "unknown option: ..." wording. I will check that the message still reads sensibly and still exits with 2. The Python bindings and the fuzz checks need the same include and namespace updates. The fuzz checks also refer to the render bounds under their new names, `kMinPictureWidth`, `kMinPictureHeight` and `kMaxPictureSide`. Build files and include paths probably need adjusting for the new directory, and that still needs a look.

Since nothing should change in behaviour, the existing tests are the guard. The MPI simulate run should give the same merged output as a single-process run. A bad range should stop all ranks with exit status 2 and print one message. The fuzz check that option words read back to the same simulation should still pass. `merge` with an unknown option should still exit 2.